In the user dictionary window at 800 × 560, the status text is squeezed into a narrow box in the bottom-right corner, in the same band as the buttons. The counts and the message get cut. It should have its own full-width row between the word list and the buttons, so both read in full.

Today user_dict_layout gives the list everything above the buttons: list_height is max(h - 174, kDictRowHeight), which is 386 at h = 560. Paint then hardcodes the status box at {420, h - 38, w - 12, h - 12}. That box starts at x 420 and sits at the height where the buttons begin, at 522. So the counts and the message share less than half the width and get truncated. The position is also separate from the layout, so the layout test can't check it. I'll shorten the list to max(h - 196, kDictRowHeight) and add a status_line Rect {12, h - 76, w - 24, 32} to UserDictLayout. That gives {12, 484, 776, 32} at 800 × 560: it starts just below the list's bottom at 480 and ends before the buttons at 522. Paint will draw from that rect instead of its own constants.

A list of 364 still holds 13 rows, and the scroll bar follows list_height. The layout test should pin down list_height, scroll_bar and status_line at the default size. The window test should check that the counts, a 12 px gap and the message fit within status_line.width. While I'm in paint, blocked rows drawn in palette::kLine are too faint to read, so they get their own darker grey.